Merging nearby nodes in the graph is slow on large inputs, especially when many nodes share the same x coordinate and spread far apart in y. For each kept node, every candidate inside the x margin is visited one by one, even when a whole column is already too far below to merge. MergeNodes should produce the same merges with far less scanning.

MergeNodes sorts nodes by x ascending, then by y descending for equal x. For each surviving node it scans forward until x runs past the margin. Every node inside that x window is visited: the code checks the gone flag and then rejects the node if its y differs by more than the margin. With tall columns of equal x, this inner loop becomes quadratic in the column height. Yet within a column y only falls. Once a node sits more than the margin below the kept node's y, nothing later in that column can match.

I plan to precompute, for every index, where the next run of a different x begins. I fill this in one backward pass. In the inner loop, when keep's y minus the candidate's y exceeds m, I jump j to one before that index so the loop's increment lands on the next column. I use a one-sided check because nodes above keep's y can still be followed by ones within reach. Gone nodes in the column are skipped too, which is fine, since they cannot merge anyway. Tests should confirm the merge count and results match the old behaviour. Useful cases are columns with gaps larger than the margin, a kept node at the end of a column, and the last column in the array.